When a column has a film thickness of 0, the method translation branch computes with the minimum film but also writes that floor back into the user's records. After that, the next input strings no longer show the 0 the user entered. The translation should compute with the floored film, and the records should still show the film the user gave.

Right now run_method_translation_branch calls apply_film_and_ramp_floors and then returns early unless mt_mode is 1. The floor changes ms.film_thickness in place and nothing puts it back. A film of 0 therefore becomes kMinimumFilmThickness for good, and get_fc then reports that value, not 0. I'm going to split the helper into apply_film_floor and apply_ramp_floor. Before the floor runs I save the PerSlot of films. I replace the early return with an if block so that every path ends by restoring the saved films, whether or not mt_mode is 1. Restoring only the film means the floored ramp still stays in the records. That matches what the other work in this area does, where set points such as the given inlet pressure stay exactly as given and only the computed figures use the adjusted value.

The test has to check three things. Translating with a film of 0 gives the same mt_output_string as translating with the floor given directly. Slots 1 and 5 still read 0.0 after get_mt. The FC input string afterwards contains "/FI/0/".